Several UI test files each carry their own copy of the same helpers: closing every window without prompts, flushing deferred deletes, resetting core state and settings, and installing a clean document. The copies have already drifted apart in how they flush events. The attachments test should rely on one shared set of test helpers so that every UI test tears down and sets up state the same way.

Right now this test defines a local CloseAll. It clears the persistence dirty flag, closes every visible top-level widget, sends posted DeferredDelete events once, then processes events. In init it calls Fixture::ResetCore followed by SettingsManagement::SettingsLoad. It installs the document with DataLayer::PersistenceReplace and then clears the dirty flag by hand. Other UI tests repeat the same steps with small differences, and some of their Flush versions send DeferredDelete a second time after processEvents. The shared UiFixture now provides Fixture::CloseAll. It calls a Flush that does that second DeferredDelete pass, which also catches widgets whose deletion is queued while events are processed. So I swap the local copy for a using-declaration. I also need to include UiFixture.h.

I'll also use Fixture::ResetCoreAndSettings and Fixture::InstallDocument here, since the other tests use them. Their definitions still need a look. They should do exactly what the inlined reset-then-SettingsLoad and replace-then-clear-dirty calls did, with the settings loaded before the attachments folder setting is written and Attachments::Init runs. The existing test cases should pass without any change. What matters is that each case starts with no leftover windows and a clean, non-dirty document holding kDocument.